Some generated voxel solids now end up with a sliver cell that has no excuse after the last polish: turned cases 99 and 148 and rounded case 156. A move of a point can take away a cell's excuse for a small angle without making the cell any worse. Moves should keep the excuses of the cells they reshape, so these meshes stay within bounds.

A small angle is measured where the points are. So when a move shifts a point that sits at a cell above the bound, the cell can lose the excuse it had for that angle even though its shape got no worse. As far as I can tell, moves only check that quality does not drop. They do not carry each reshaped cell's excusal along, so the last polish can leave an unexcused sliver in a mesh that was fine before. The fix probably belongs in the move acceptance path: a move that would strip a reshaped cell of its excuse is rejected, or the excuse is carried forward. Simply loosening the bound would hide the problem rather than fix it.

For the test, I add a RobustGeneratedShapes case that runs meshCasesWithin on voxels seeds 99 and 148 with kTurned and seed 156 with kRounded, all at 0. It pins down that these cases mesh within bounds once moves keep excuses. The existing polish test on the shaft cases should keep passing as well.